For a layered specimen, the sonic field view still behaves as if there were only two media. It scales depth to Z1 + Z2, draws only the surface and the single boundary, and names no layer. A click on the view also picks a depth on that two-medium scale. So the geometry the user sees, and the depth a click sets, do not match the specimen. When a specimen is loaded, the view should:

- reach down to the specimen's bottom;
- mark every layer boundary;
- label each layer at the top of its band;
- turn clicks into depths on that same scale.

Without a specimen, nothing should change.

Today `LayoutSonicField` takes its total depth from `TotalDepthUm(z1Um, z2Um)`. `DrawSonicField` draws the surface at `top`, the boundary at `g.yb` and the depth line at `g.yz`, all on that Z1 + Z2 scale. `DepthOfClick` inverts the mapping over the span `h - 1 - top` using the same total. The inputs now carry a `LayerMarks` value. When it is not empty, its `bottomUm` should replace Z1 + Z2 as the total in the layout. Each of its `topsUm` gets an orange line at `ViewRowOfDepth(top, height, bottomUm)`, drawn alongside the existing surface and boundary lines.

For names, I write a separate `DrawLayerLabels(painter, marks, w, h)` instead of folding the labels into `DrawSonicField`. The beam view paints a rendered image scaled to the widget. It needs the same labels drawn afterwards at the widget's real width, because text drawn into the image would stretch with it. Both views therefore call one routine with their own `w` and `h`.

Each label sits just below the top row of its band. The first layer's band starts at `top` (the surface), and every later layer starts at the previous entry in `topsUm`. A translucent dark plate goes under the text so it stays readable over a bright trace. The font is set to 7.5 pt inside a save/restore so the painter's state is unchanged for the rest of the drawing. The plate's width is clamped to `w - 3` so a long name cannot run past a narrow view. With empty marks the routine returns at once, which keeps the two-medium drawing as it is.

For clicks, I move the body of `DepthOfClick` into `DepthOfClickWithin(y, h, total)` and have `DepthOfClick` forward to it with `TotalDepthUm`. This avoids a second copy of the span and rounding logic. The caller chooses `DepthOfClickWithin` with `bottomUm` when a specimen is shown. The case where `span <= 0` carries over and still returns either 0 or the total.

Tests should pin down that:

- `DepthOfClick` gives the same results as before;
- `DepthOfClickWithin` maps the surface row to 0 and the last row to `totalUm`;
- the layout uses `bottomUm` when layers are present;
- `DrawLayerLabels` draws nothing for empty marks.